Turning whole images into gray levels is slower than it should be. The bulk gray-level routine works out one pixel at a time, with the rare tie case handled inline, so the compiler can't use vector instructions on the common path. The threshold view also has no bulk routine that produces its black-and-white pixels directly from the stored blue-green-red data. I want both to run at vector speed on large images, using AVX2 where the processor has it. Every pixel must still get exactly the level or colour that GrayLevel gives it, ties included.

Today GrayLevelsOfPixels walks the pixels one at a time. For each pixel it calls hundredthsOf on red, green and blue and rounds the result with roundedHundredths. Then isTie decides whether resolveTie has to settle an exact half. That branch, and the call to resolveTie inside the loop, are probably what stops the compiler from vectorising anything. The arithmetic itself is plain integer work that would vectorise well. Ties are rare, so nearly every pixel pays for a branch it almost never takes.

My plan is to split the work into two passes over fixed chunks of 64 pixels. The first pass is branch-free. It writes the rounded level of every pixel and a byte that marks whether the pixel is a tie, which I test as hundredths minus 100 times the level being exactly 50. I need to check that this matches isTie for every possible hundredths value, including how roundedHundredths rounds. The second pass uses memchr to jump straight to the marked bytes and corrects only those pixels with resolveTie. A chunk of 64 keeps the tie array on the stack and in cache. The __restrict qualifiers tell the compiler the buffers don't overlap. For the threshold function the header says so outright. For GrayLevelsOfPixels I should check that no caller passes overlapping buffers. I considered a single pass with a vectorised select in place of the branch, but resolveTie is a function call that won't vectorise, so it has to be pulled out of the loop.

For AVX2 I'll use GCC's target_clones, which makes the loader pick the right copy when the program starts. That way there is no separate build and no hand-written dispatch. The attribute is only applied with GCC on x86_64 Linux, not clang. Everywhere else the macro expands to nothing and the plain loop stays as it is, which is still correct.

The threshold view gets its own bulk function, ThresholdPixels, declared in the header. It writes white (255 in all three channels) when the GrayLevel is above the threshold and black otherwise. I don't want to compute levels first and then compare them. Instead I compare hundredths against a boundary of 100 times the threshold plus 50. Strictly above the boundary must round to a level above the threshold, and strictly below must round to one at or below it. Only values exactly on the boundary depend on tie resolution, and those get marked and settled by calling GrayLevel directly. Before any of this I clamp the threshold to the range -1 to 255. At -1 every pixel ends up white with no ties, and at 255 none can be above it. The clamp also keeps 100 times the threshold from overflowing for absurd inputs.

Other edge cases matter too. The last chunk can be shorter than 64 pixels, so n is the smaller of 64 and the pixels left, and a count of zero does nothing. Chunk offsets are multiplied by 3 as a size_t so large images don't overflow int. In forEachTie, memchr is given the bytes remaining up to the end of the chunk, and each search restarts one byte past the last tie found.

Tests should check both functions against scalar GrayLevel on every pixel. They should include crafted tie pixels for several thresholds, counts just below, at and above multiples of 64, and a count of zero. Thresholds of -1, 0, 255 and values outside that range should be covered. Running the suite on a machine with AVX2 and on one without would show that both copies agree.